When a card is exported to HTML or Markdown, its links are picked out by the exporter's own walk over the markup. That walk can disagree with the link reader that drives backlinks and lint. Exported pages should link exactly the spans the card's link reader finds, so that pages, backlinks and lint all agree.

Today CardToHtml takes only the card's text and the HtmlHost. It has to decide for itself, from the quote marks it meets while walking the markup, where a link starts and what it points to. ReadCardLinks already produces the card's links elsewhere, so there are probably two answers to "what is a link". The same problem holds for CardToMarkdown. I would rather have the caller pass in the links ReadCardLinks returns, as a vector of CardLink, and treat that as the only source. The export would then be unable to link anything the reader does not.

On the writer side, the links get keyed by where they start in the card's text. Nested writers, for frames and table cells, walk a substring, so each one needs a way to map its own positions back to card positions before it looks a link up. Since the header now uses CardLink, it must include richtext/card_links.h and <vector>. The site code must read each page's links and hand them to both exporters. A test should pin down that a link inside a frame or table cell lands on the same target the reader gives. It should also check that a quoted span the reader does not treat as a link stays plain text.